The update server setting is trusted as typed when the program builds the address of a file to fetch from it. A setting with a bad host, stray characters in the path or a missing final slash gives a broken or unintended request. Only well-formed http or https folder addresses should be used. Plain host or host:port should still work, file names should be encoded, and anything else refused.

Host settings already go through kelvollinen_palvelin, which takes a host name or host:port with a port from 1 to 65535. The update folder address gets no such check. I want a single helper that takes the setting and a file name and returns the request address, or nothing if the setting is unusable. It trims the value and strips a leading http:// or https:// matched without regard to case. The scheme is then rebuilt in lower case, and http:// is the default when none is given. The host is everything up to the first "/", and it goes through kelvollinen_palvelin, so an empty setting, a bad host or a bad port all come back as nullopt. The path may only hold the characters a URL path allows, which covers percent escapes. A missing final "/" is added. The file name is passed through prosenttikoodaa before it is appended.

The header comment should state which forms are accepted. Callers in the update code probably need to show an error when nothing comes back, much as the other host settings do. Tests should cover a bare host, host:port, https, an uppercase scheme, a folder without its trailing slash, a port of 0 or above 65535, a path with a space or a quote, an empty setting, and a file name that needs encoding.